The read benchmarks for game files break when an input game has more moves than a board can number. Reading then stops with a move-limit error, and the benchmark should not fail. It should time the read up to that refusal, the same way a user's file is handled, and make clear that the refusal happened.

ReadOntoBoard builds a fresh ZBadukTable on each iteration, turns sound off, and calls `read(table, input)` without any guard. When a generated or sample game is longer than the board's move numbering, the board throws its move-limit error, ZMoveLimitError. Nothing catches it, so the exception leaves the benchmark loop and the benchmark aborts. That is wrong here, because refusing at the limit is the behaviour we want for real files. I plan to catch only ZMoveLimitError around the read and record that a refusal occurred. Other exceptions should still surface. The time taken is then the time to read up to the limit. It would also be possible to trim the inputs or skip long cases, but that would hide the refusal path.

A refusal has to show up in the results. Otherwise a refused read looks like a fast full read. I'll set a `refused` counter to 1 or 0 after the loop, then call Report as before. DoNotOptimize on OrderNum still runs when the read throws. This needs the header for the error type. A test should check that an over-long game gives refused=1 without aborting.